The POP3 client no longer blocks. Connect, GetMailMessage and Disconnect now return at once and report their end through a callback from the event loop. The memory/fetch benchmark still calls them as if they blocked until done, so it no longer builds. It should again run each step to its end and record the fetch outcome and the server's sent bytes as before, so the benchmark stays usable.

Today the benchmark's main loop calls client.Connect(), then client.GetMailMessage(1), then client.Disconnect(), and reads the bool results of the first two directly. Those calls now take a Done callback and return immediately. The header says the callback runs exactly once and always later from the event loop, never from inside the call. A call made while another step runs returns false and calls back with failure. So the benchmark has to wait for each step itself. The CLI solves this with an AwaitResult helper. I could include that here, but the benchmark is a standalone tool linking only the mail code, and probably shouldn't depend on a cli header. A small local helper is simpler: it starts the step with a callback that stores the result in a std::optional<bool> and quits a QEventLoop, then runs exec.

I still run exec only if the result isn't set yet. The header promises the callback never fires synchronously, so this check is purely defensive, but it keeps a synchronous callback from hanging the loop. If the loop ends without a result, value_or(false) treats it as a failure. The error handling stays the same. LastError is read after a failed Connect or fetch, "(fetched)" is recorded on success, and Disconnect is still run and awaited before server.Sent() is read. That ordering matters, since QUIT must reach the server before the sent count is taken.